Importing a large contact list into a big contact table is slower and heavier than it needs to be. The merger copies every existing contact's notes into memory up front, even though most are never touched. New rows are also inserted with differing field lists depending on which columns happen to be filled, so they cannot share one prepared statement. Blocks are committed in small batches. Large imports should use less memory and run faster, with no change to which rows are written or what they contain.

Right now prepareImport walks every row of the contact table. For each one it stores the key, the upper-cased key texts and a full copy of the notes text in known_. The notes copy is the costly part on a big table, and it is only needed when the import reads a contact's notes to merge into them. The table can already give that text with RowText. So I will give each KnownContact a TableRow instead. notesOf reads the table while TableRow is set. Once rememberWritten stores notes the import wrote, TableRow becomes -1 and the cached Notes string is used. notesOf has to return by value now, because a reference to a temporary would dangle. Every caller that binds its result needs a look.

For inserts, Written() emits only the given fields in field order. Two new rows that fill different columns end up with different statements. I will compute insertFields_ once, in prepareImport, from everything a new contact may be given: Ident, UserTag, Notes, the defaults and the non-skipped targets. Written(fields) then sends NULL for the ones not given, so new rows name the same fields. The exception is fields with a column default. Leaving one out is not the same as writing NULL, so those fields are encoded as -1 - field and emitted only when given. Updates keep the old Written().

With statements shared and less memory held, I can raise BlockRows from 1000 to 5000. BlockBytes stays at 8 MiB. The test's row guard goes from 10000 to 100000 so a large import is compared completely. Tests should pin down that a default-bearing field left blank still gets its default. They should also check that notes merged after an earlier write in the same import read the written value and not the stale table text.